Recorded outage lengths in the history come out too long. When the line comes back, the watch waits for several answers in a row before it declares the outage over, and the recorded end is set at that confirmation rather than at the first answer. The history should show how long the line was actually down. Writing a record every cycle should also stop paying for a local-time-zone lookup.

Today outageEnded closes the outage with m_clock.monotonicMs() taken at the moment the watch reports the end. The watch probably reports it only after a run of answered cycles, the recover count in the policy. So each outage is stretched by that confirmation window. The recorder already sees every cycle through cycleDone, so I can track the start of the current answer streak there. I record the monotonic reading of the first answered cycle, keep it while answers continue, and clear it on any unanswered cycle. outageEnded then measures up to that first answer. It falls back to the current monotonic reading if there was no streak, for example if the end comes without a cycle first. It also clears the streak, so the next outage starts fresh. I read monotonicMs once per cycle and reuse it for m_outageLastCycleMs. I keep the tracking in the recorder and do not push it into the watch, because the store just needs a length.

Separately, nowMs switches to the clock's epochMs, which on SystemClock avoids the time-zone conversion each cycle. The class comment must describe the new end point. A test should drive fail, answer, fail, answer, answer, then end the outage, and check that the length runs to the later streak's first answer.